The sheet patcher can only write values into cells. Setting a cell rewrites it as a plain number or inline string and drops any formula it had, so a workbook that computes cells (such as K16 as I16-J16) loses its formulas on save. Cells need to be able to carry a formula together with its calculated value: numbers as numbers, text as formula strings, errors as errors, and no value when uncalculated. The cell's style should be kept, the used range should grow, and formulas longer than a spreadsheet program accepts should be refused.

Today an edit carries a row, a column and a value, and patchSheet writes a number, an inline string, or nothing. That fits the documented rule that an edited cell "loses its formula, type and value metadata". Nothing in an edit can say "this cell has a formula", so a formula written from the workbook side cannot reach the sheet part. The cleanest fix is an optional formula string on the edit, stored without the leading "=", where an empty string means value-only. Every existing caller keeps working because the field defaults to empty.

The emptiness checks are the subtle part. Several places decide whether an edit fills a cell by asking whether its value is empty: growing the dimension, deciding whether a missing row needs writing, and skipping new cells. A formula with no cached value has an empty value but still occupies the cell. So each of those checks has to ask whether the edit has a value or a formula, and I'll put that in one helper rather than repeat the condition. When emitting, a formula goes to its own branch. A double is written as a plain c with f and v. A NaN or infinite result becomes t="e" carrying the error it shows, following the existing number path. Text becomes t="str" with an escaped v. An empty value gives an f with no v. The style attribute stays while the old t is dropped, so a t="s" cell that becomes a numeric formula must not keep its shared-string type.

Limits: formula text is measured in code points, like cell text. The limit is 8192 for a formula and 32767 for cell text. A formula's string result is still cell text, so it must be checked against the text limit too. I'll share one length-check routine that names the cell in the error.

Tests should pin down the exact output. Cover a numeric result on a styled shared-string cell, showing s kept and t dropped. Cover a string result containing characters that need escaping in both the formula and the value. Cover a formula with no value, which still creates row 3 and grows the dimension to A1:C3. Cover a NaN result that becomes #NUM!, and a formula replacing an existing formula cell while keeping its style. For refusals, a formula of 8193 characters throws, one of exactly 8192 passes, and a 32768-character text result throws even with a short formula. The workbook-level saving path probably needs matching work to pass formulas through. Those tests belong elsewhere.